When the installer wizard starts and the update server takes the connection but never answers, the Win32 front end shows nothing: the user sees no window and has no way to stop the wait. The form already knows that it is waiting and has a caption for that, but the native window never presents it. Wanted: if the wait lasts longer than a moment, a small centred window names the server being contacted and offers an "Abbrechen" button. Clicking it ends the wait as a failed connection. A server that answers quickly should cause no flicker of any extra window.

Today Reflect copies the form into the native controls. It shows the active page, applies the layout, and then handles form.Closed. The form also carries a ConnectWait control with a Visible flag and a Caption, and the controller probably has a ConnectWaitCancelClick handler. Nothing on the Win32 side reads that control, though. So while the start sits on a silent server, the form's request for a wait indicator never reaches the screen, and the user has nothing to click.

I will add ReflectConnectWait and call it from Reflect after ApplyLayout, while FReflecting is still set. The wait gets a separate popup window rather than a control on the main wizard. That is because the main window may not be shown yet during the start, and a page-bound control would be hidden along with the page anyway. I create the popup lazily on first need, centred in the work area, owned by FWindow, and titled with the wizard's own window text. Its class is PanelClass, whose window procedure hands child clicks to its owner. That lets me register the cancel button through the existing OnCommand and Deliver path, and the click goes to FController.ConnectWaitCancelClick the same way other buttons do. The static text and the button get FWindowFont, and the caption goes through DisplayText so that the CR LF line breaks hold.

To avoid a flash when a server answers at once, I note in FConnectWaitSince the tick at which the form first asked for the wait. The window appears only once 500 ms have passed, which is the ConnectWaitDelayMs constant. This relies on Reflect being called again while the wait lasts. I still need to confirm that the controller does reflect repeatedly during the wait, for example from a pump or a timer. When the form clears Visible, I reset the timestamp to 0 and hide the window if it exists. I keep the window itself for reuse rather than destroying it. 0 works as the "not waiting" sentinel because GetTickCount64 will not be 0 in practice. ShowWindow runs only when the window is not yet visible, so repeated reflections do not re-activate it. The text is refreshed every time, in case the caption changes.

The header needs the new members, the private declaration, and a ConnectWaitWindow accessor so a test can find the popup. A small whitespace tidy in SetOnline comes along with it.

The test points TVINSTALL_SERVER and the login URL at a listener that accepts and never replies. A one-second thread timer then checks that the wait window is visible and reads its static text, which should be the German message followed by the server address. It takes a screenshot and clicks Abbrechen. The test then asserts that Start returned well before five seconds, that the window is hidden, and that the result is the usual failed-connection state: CriticalError is set, the page is tsInfo, and the status text is the existing failure message.